Several test fixtures built on the shared S3 test base each keep their own copies of the same small message helpers. These format a stat result as a size or status, a status in hex, a byte string's size, and the not-found status. The copies are identical and can drift apart. Every fixture should use one shared definition instead, so failure messages read the same across suites.

QelfsErrorAnswersTest and QelfsRenameFaultTest each define the same four helpers in their protected section. StatOf calls m.ops->stat and returns "size <n>" or "status 0x<code>". Hex formats a status with snprintf into a 16-byte buffer. Size and Absent build the matching strings. QelfsStoreAnswersTest carries its own Hex. The copies agree today, but nothing keeps them in step. I'll move all four into QelfsS3Test, next to the other helpers like List, and delete the per-fixture copies.

The moved code keeps the same bodies, so messages don't change. Hex and Size stay static. StatOf still uses the base's Call. In the base they sit in the protected section that subclasses can reach.

I should check whether any other fixture defines a Hex or StatOf with a different signature. A subclass member of the same name would hide the base one, which could mask a mismatch. No new test is needed, since the existing suites compiling and passing unchanged is the check.